The processing core class does too much. It keeps the job collection (snapshots, in-process identifiers, holding jobs, adding jobs) and also runs the worker pool (workers created, running and idle, processing time spans, remaining-time estimate). All of these sit side by side on one interface. That makes the class hard to reason about and hard to test piece by piece. I want the job bookkeeping and the worker scheduling reachable as two separate parts of the core. Run control and import stay on the core. Every test must keep checking the same behaviour through the new arrangement.

Today the kept-worker-threads test reads everything straight off the core: getJobsSnapshot to count and inspect jobs, getInProcessIdentifiers to wait for the placement thread to hand jobs back, and getNumWorkersCreated and getNumRunningWorkers to check that a run never makes a thread per job. The other core test suites reach into the same flat surface for addJob, holdJob, isJobHeld, getNumIdleWorkers, getProcessingTimeSpans and getRemainingTimeEstimate. That flatness is the problem. One class carries two concerns with different threading stories. The job list is touched by importer threads and the message thread. The worker pool is driven by the run's start and by workers handing back.

I'm splitting the core into a job list, exposed through getJobList(), and a scheduler, exposed through getScheduler(). I could also keep the old methods on the core as thin forwarders. That would make this change trivial, but the wide interface would stay and the separation would mean little. The tests would keep exercising the forwarders, not the parts themselves. So I'm moving the accessors and updating the callers.

Not everything moves. importFiles, startProcessing, stopProcessing, removeJob, getElapsedProcessingTime, getDSPSettings and the change-listener registration stay on the core, and the other suites keep calling them there. removeJob touches both sides: the list, and the time spans the scheduler keeps. Coordinating that is the core's job, so it belongs on the core. In this file only the job-snapshot, in-process-identifier and worker-count queries change their path. The rest of the fixture, including runEnds, threadsSeen, threadsNamed and pumpUntil, stays as it is.

The edge cases are about ordering and lifetime, not the call paths. After a stop in the middle of a run, in-process identifiers only empty once the placement thread gives up the outputs it was handed. The job list must still report them until then, even though the scheduler has already stopped its workers. Worker counts must stay accurate across a stop and a second run. The test allows at most twice getNumWorkersCreated threads over both runs, and getNumWorkersCreated must not exceed numWorkers. getNumRunningWorkers has to read 0 once a run ends, whether it ended normally or by a stop. The job snapshot taken while the scheduler runs has to stay consistent with concurrent adds from importer threads. The uniqueness test already covers that through the job list's addJob.

Beyond this file, the core-jobs, core-run and end-to-end suites need the same rewrites: addJob, holdJob and isJobHeld go through the job list, and getRemainingTimeEstimate and getProcessingTimeSpans go through the scheduler. Production callers such as the UI table and the summary probably use these accessors too, and still need a look. The core's header and implementation must own both parts and hand out references, not copies, so that state stays shared.

The tests should pin down that nothing observable moved. They should check the same limits: workers created no more than numWorkers, threads seen no more than workers created, and no "worker" thread left after a run. After a stop they should show no job in process, no errors, and in-process identifiers eventually empty. They should confirm that identifiers are the lowest free number and stay unique under concurrent adds. A fresh core should still report -1 as its remaining-time estimate. Passing unchanged expectations through the new paths is what shows the split kept behaviour intact.